Drawing a sonar frame into the picture is too slow for the live image and the video export. Today every sample of 400 beams × 500 samples is stroked as an antialiased 2 px line by QPainter, split across bands and threads. The picture should be drawn much faster. It must still give the same pixels as a single painter drawing it stroke by stroke, and it must follow every change of geometry.

Today DrawBeams builds one pen per amplitude and walks every beam and sample. It skips samples inside the blind zone and lines outside the band's rows, and calls drawLine for the rest. DrawSonarImageInBands runs this on several threads. The cost is QPainter's antialiased stroking, repeated for every frame even when the geometry has not changed. My plan is to compute which pixels each sample's line covers, and how much, and cache that per geometry (a polar image coverage cache). Each frame then only blends sample colours into the image. I'll pull the sample walk into a ForEachSampleLine template so the painter path and the coverage path visit the same lines in the same draw order, which keeps the blend order identical. The colour table and the clamping to 0…TableSize−1 move into SampleColours and ColourIndex so both paths share them.

DrawSonarImageCovered returns false when it cannot reproduce the painter, for example with odd image formats or a changed transform. The painter path stays as the fallback. Tests should check that the picture matches one painter across sizes, formats, speckled samples and negative ranges, and that any change to roll, beams, range, adjust or blind rebuilds the coverage.